When a call arrives, ModemListener picks an idle modem by reading each registered socket's state while holding its own mutex. A modem that is registering while holding its own lock can deadlock against this. Incoming calls must go to an idle modem without that risk.

Right now CreateDataClient takes the listener's mutex and walks the client list. For each socket it calls IsOpen and IsConnecting with no other lock held. That state belongs to the socket's owner, which is the modem whose recursive_mutex the socket shares through GetMutex. So the read is either unsynchronized or, if those calls take the owner's lock, it waits on that lock under ours. A modem that holds its own lock and calls Register, which probably takes ours, then closes a lock-order cycle. I can't reverse the order, so while I hold the listener lock I only try_lock the owner. If that fails, I treat the socket as busy and skip it. A socket with no owner mutex gets read as it is read today. I unlock before returning.

The tests must close sockets the way a pump does, under the modem's lock. That needs a small helper that replaces the bare socket.Close() calls. The existing routing and registration tests should still pass. Those tests should pin down that a call goes to the first idle modem and that re-registering after hang-up succeeds.